A program started through runProgram always inherits the caller's environment unchanged. Callers need to launch it with extra or overridden environment variables, for example for tests or tools that read configuration from the environment. This must work in both the Windows and POSIX shells, and existing callers must keep working as they do now.

Right now runProgram builds one shell command string. It starts with "cd" ("cd /d" on Windows) to the quoted working folder, then "&&", then the caller's `before` text, then the quoted program path, then each quoted argument. Output goes to files in a ScratchDir. There is nowhere to pass environment variables, so the child only ever sees what this process has. I will add an `environment` parameter, a list of "NAME=value" strings, and probably give it an empty default in the header so existing callers need no change. That header still needs a look.

Since everything already goes through a shell, I will set the variables in the command string rather than changing the process-spawning code. On POSIX I use `env` with each quoted NAME=value in front of `before`, and I emit `env` only when the list is non-empty. On Windows cmd.exe I put a `set "NAME=value" &&` in front for each variable. Quoting the whole assignment that way keeps stray trailing spaces out of the value. These variables are set for `before` as well as for the program, and on POSIX `env` would run `before` as a command, so `before` must still be something that works in that position. That needs checking against current callers. A test should start a program with a variable set, check that it shows up in the captured output, and check that a value with spaces comes through intact on both platforms.